In the Grid frame of the Form2 dialog, each of the three style radio buttons is first given a shared name and then renamed to its own name. This is confusing to read. Each button should be named once, with its own name, and keep its current position, caption and button-group id.

In BuildForm2Controls, each grid-style radio button goes through Placed with the name "Option1" and its kStyles entry. The very next line renames it to "Option1_%1". Placed probably sets the object name as well as the position, so every button briefly carries the same name before the rename overwrites it. The shared name is never used. The real name is the indexed one that lookups and tests rely on, so the double naming only misleads readers.

I plan to build the QRadioButton directly under gridFrame and set its indexed name. I'll take the Place from kStyles[style] and pass its left, top, width and height to PlaceInTwips, leaving position to that call. That gives each button one name and one placement. Adding the button to styleGroup with the style index stays as it is. A test should check that the buttons are named Option1_0 to Option1_2, that their geometry matches the kStyles twips, and that the group ids are 0 to 2.